The formula lexer and parser source no longer matches the project's formatting rules. Short helpers such as IsDigit, IsAsciiLetter and IsIdentPart are written on one line, and several long expressions are wrapped differently from how the formatter now lays them out. A formatting check over the tree will flag this file, and stray layout churn tends to creep into unrelated reviews. The file should be brought in line with the current formatter output, changing layout only, so every formula is lexed and parsed exactly as before.

Right now this file keeps one-line function bodies for the small character predicates IsDigit, IsAsciiLetter and IsIdentPart. A few statements are also wrapped earlier than they need to be: the error message built in ThrowBadFormula, the whitespace-skipping loop condition in Lex, and the columnOnly ternary in the parser. The project's formatter settings no longer produce that layout. They probably forbid short functions on a single line, and they pack expressions up to the column limit before breaking. So running the formatter over this file rewrites those spots.

I am applying the formatter's output rather than hand-tuning the wrapping. Hand layout would just drift again the next time someone formats the file. IsIdentStart is already split over several lines, so it stays as it is. The predicates around it get the same multi-line shape, which makes the group consistent. The ThrowBadFormula message now fits on one line. The while condition is broken after the i < n test, so that the four whitespace comparisons sit together. The columnOnly initializer is moved below the declaration, which gives the ternary room.

Nothing semantic may shift. The operators, operand order and parentheses all stay the same. This matters most in the whitespace loop and the '$'-stripping ternary, where a misplaced parenthesis would quietly change which characters are skipped or which text is checked as a column name. The error text must keep its exact characters, including the quotes and the closing "(…)." part. Some existing test probably matches on that wording.

The same formatter pass touches other sources as well, such as the object-model helpers, the address parsing helpers and a test file's include order. Those should be kept to layout too, and reviewed separately from anything behavioral that lands alongside them. No new test is needed for this file. The existing formula tests should pass unchanged, and a format check over the tree should come back clean afterwards.